The sound level meter and the band level meter each repeat the same loop that checks samples for non-finite values and tracks the absolute peak, and the tests and fuzzers repeat their own signal and room helpers. Share this code so the two meters stay in step.

Right now qn_sound_level_meter_add walks the samples itself. It returns QN_STATUS_NON_FINITE_INPUT at the first sample that fails qn_is_finite, and otherwise keeps the largest std::fabs value in peak. The band meter's add function does the same thing. Two copies can drift apart, so I'm moving the scan into one shared qn_samples_peak. It takes the samples, the count and a pointer to peak, and returns false on a non-finite value. The call sits where the loop was: after the overlap check, and before the early QN_STATUS_SUCCESS for a zero count. So an empty block still succeeds, and peak starts at 0 and stays 0 when nothing is scanned.

What needs checking is that the helper leaves peak exactly as the loop did, including the zero-length case and its first-bad-sample behaviour. The rest of the add path does not change: merging with meter->peak and run_checked.

The tests follow the same idea. The duplicated mixture builders become qn_test::busy_with_gap. The fuzzers' carve_samples and carve_room become carver::sound and carver::room. Tests should still show that NaN and infinity inputs are rejected and that levels match the whole-signal method.